The run journal misses things a station operator needs. A line does not say how far a run got: it gives no count of the blocks a pass completed, and when a drive is read out before a load, the blocks read into the saved file are not counted separately. It also does not record that a /u run backs the drive up first. When a port fails to open, the journal keeps only the failure line and drops the reason. On a station running eight drives at once under Wine, concurrent appends can arrive split or not at all. Every run must leave one whole, complete line.

Today JournalRecorder takes the drive identity, the failure, and the saved file's name, SHA-256 and byte size from the RunReport callbacks. It ignores PassStarted, BlockDone and BlockMismatch, so it cannot tell how far a run got. JournalFile::Append is the platform write itself. On POSIX that is an O_APPEND write, and on Win32 a WriteFile, and nothing serializes callers. The design assumes one write call is one uninterleaved line. Under Wine with eight station threads appending at once, that assumption does not hold.

For progress I reset a per-pass counter on PassStarted and bump it on every BlockDone and every BlockMismatch, because a mismatched block was still read back. blocksDone keeps the maximum over all passes. A run that stops at its third block then reports 2. It is not a sum, since write, verify and readout passes go over the same blocks. When FileSaved fires, I move blocksDone into savedBlocks and zero it, so the load that follows counts its own blocks. backsUp is a plain entry field that the caller sets for /u. JournalLine probably has to emit these new values, and that still needs a look. Separately, JournalLine now appends the failure's detail after the line with ": " when the detail is not empty. That way, why a port did not open ends up in the journal too.

For the locking, I could add a lock in each platform file. Instead I keep Append as the single shared entry point: it takes a std::mutex member and calls a private Write, which each platform file implements. The lock then covers every system, and the rule that a line goes out in one append stays true even where the OS breaks that promise. Processes that share a journal still rely on O_APPEND alone. The mutex makes JournalFile non-copyable, so I need to check where it is stored.

Tests should cover these cases. A stop at block 3 gives blocksDone 2. A mismatch counts as a completed block. Counts restart after FileSaved, with savedBlocks holding the readout. Error text joins the line and the detail. Many threads appending to one JournalFile produce only whole lines.